Tasks that send e-mail reports must each carry their own SMTP server, sender and account. There is no way to set these once for the whole service, so every task repeats them. I want the [Mail] section of Tavrix.ini to supply them for tasks that leave them empty: Server, Port, TLS, Sender, and Login with Password. A task that names its own server keeps all of its own settings. Reports should also be able to state outcomes other than OK/ERROR, describe a run that has not ended yet, and stop sending promptly when the service shuts down.

Today checkEmailSettings looks only at the task's EmailSettings and rejects it with "no SMTP server is set" when the server is empty. sendMail runs the same check, then decodes the task's smtpPassword against an SmtpBinding built from the task's own server, port and account. tlsPolicy returns CURLUSESSL_TRY whenever no password is sent. buildReportMessage derives the outcome only from errorFlag and always writes an "Ended:" line. The transfer can only end through CURLOPT_TIMEOUT, so a stopping service waits for kSendTimeoutSeconds. ServiceSettings now carries a MailDefaults read from [Mail], and nothing here uses it yet.

The core of the change is one function, routeMail, that turns a task's settings plus the defaults into what is actually sent. Both the check and the send use it, so they cannot disagree. The rules are these. An empty sender takes defaults.sender in every case. A task that names a server keeps everything else as it is and gets no requireTls. A task without a server takes the default server and port and requireTls. If that task also names no account and a default Login exists, it takes that login, its own password is cleared, and accountFromDefaults is set. I considered filling each field independently. I rejected that because mixing a task's account with another server's credentials, or the reverse, is hard to reason about. Tying the account defaults to the server defaults keeps it predictable. checkEmailSettings keeps its signature but reads ServiceSettings::current() itself, so callers need not change.

For the password, when the account comes from the defaults I decode defaults.storedPassword with decodeStoredPassword and cipherKey(). A CipherError becomes a message pointing at section [Mail] of Tavrix.ini. Any other failure reports that the key cannot be had. Otherwise I keep decoding the task's own password against the binding made from the task's original fields, not the routed ones. That way the existing rule that a password goes only with the server, port and account it was entered for keeps meaning what it did. I still need to check what that implies for a task that names an account but no server.

tlsPolicy gains a requireTls argument. It only changes the case with no password, where it now returns CURLUSESSL_ALL instead of TRY when requireTls is set. When a password is sent, the result still depends on allowPlainSmtp and a loopback host, as it does now. For shutdown, sendMail takes an optional stopping flag. When the flag is given, I turn progress reporting on and install an xferinfo callback that returns nonzero once the flag is set, which aborts the transfer. A null pointer leaves behaviour as it is.

The report changes serve the new run notices that TaskRunner::sendReport now hands off to RunNotices. ReportRun.outcome, when non-empty, overrides the OK/ERROR text, for example for skipped runs. A timeEnd whose days() is 0 means the run is still going, so the "Ended:" line is left out. The report-sending mutex that TaskRunner held probably has to live in the notices code now, and that needs a look there.

Tests should cover the routing rules:
- a task with its own server ignores every default except the sender;
- a task with no server and no account gets the default login, its password cleared and the account flag set;
- a task with no server but its own account keeps that account;
- an empty default login leaves the account alone.

They should also check that requireTls maps to CURLUSESSL_ALL without a password, that an unreadable default password gives the [Mail] message, and that a set outcome string and a zero timeEnd shape the message as described.